Collation sorting runs its own threads in two places: a second thread for half of a large sort, and a small pool that settles tied runs. Each place carries its own fallback for when a thread cannot start and its own handling of failures. Other parts of the listing code are moving to shared parallel helpers, so this copy should use them too. A locale with no collation is also reported with a generic exception instead of the program's usual I/O error type, so callers cannot treat it the same way as other failures. The order produced must not change.

Today CollationOrder starts a std::thread to sort the upper half of the entries when threads is above 1 and there are at least kEntriesForTwoThreads entries. It sorts the lower half on the calling thread, joins, and then calls std::inplace_merge. If std::thread throws std::system_error, it falls back to a single std::sort. Settling the tied runs is also written by hand. An atomic counter hands out run indices. Each thread builds its own SortKeyMaker lazily in an optional. Each exception is caught under a mutex into one exception_ptr, so the last one caught is kept, and the counter is pushed to the end. Helper threads that fail to start are skipped, and the failure is rethrown after every join. All of this is correct, but the same kind of code now lives in the new parallel helpers in base/Parallel.h, which the file reader's ordered pipeline also moves to. Keeping a private copy here means a second place to get thread start-up and exception handling right.

I'm replacing the half-and-half sort with Parallel::Sort over the whole range, using the same comparator. I pass threads only when the list reaches kEntriesForTwoThreads, and 1 otherwise, so small lists stay on the calling thread as they do now. The comparator breaks ties on Index, so the result is fully determined however the work is split. Changing how many threads sort cannot change the order. I still need to confirm that Parallel::Sort falls back to one thread when a thread can't start, because that guarantee used to live here.

For the ties I use Parallel::ForEachIndex with a worker count and the number of runs. The old count was the calling thread plus min(threads − 1, ties.size() / kTiesPerThread) helpers, with threads clamped to at least 1. I keep that as min(max(threads, 1), 1 + ties.size() / kTiesPerThread). When there are no ties this is 1, and ForEachIndex should simply do nothing for zero items. Each worker still needs a collator of its own, because a SortKeyMaker is not shared. I keep a vector of unique_ptr<SortKeyMaker> indexed by the worker number the callback receives, and build each one on first use. A worker that never gets a run never opens a collator, which matches the old lazy optional. This relies on ForEachIndex passing worker numbers below the count I give it, and never running one worker number on two threads at once. Both points need a check in the helper.

Errors: MakeCollator now throws IoError in place of std::runtime_error, with the same message. The header comments on SortKeyMaker and both CollationOrder overloads change to match. FileReader::Maker now catches IoError to note that there is no maker. Any other caller that catches std::runtime_error around CollationOrder needs a look, unless IoError derives from it. A SortKeyMaker built inside a worker can throw, so ForEachIndex has to stop handing out runs and rethrow on the calling thread, as the old exception_ptr handling did. I'm relying on that behaviour rather than re-wrapping it here.

The includes for atomic, mutex, thread, stdexcept and system_error go away, and base/IoError.h and base/Parallel.h come in. The ties vector holds iterators into order. Workers write only inside their own run, so runs never overlap, and textOf still has to tolerate concurrent calls, as the header already says.

Tests should pin down three things. The order should be the same for threads of 1 and of several, both below and above kEntriesForTwoThreads. Runs whose cut prefixes tie should be resolved by their full key, and equal texts should keep their index order. A locale with no collation should surface as IoError from both overloads. It is also worth checking a list with no ties at all, and one with more ties than workers.